The generator's factory table can build affine, colour and shape transforms, but none of the classic flame-style variations. Scene descriptions that ask for power, sinusoidal, asinusoidal, spherical, swirl, horseshoe, polar, handkerchief, heart, disc, spiral, hyperbolic, diamond, ex, julia, bent, fisheye, exponential, cosine, waves or popcorn cannot be turned into transforms. The wanted outcome is that each of these ids is recognised and builds the matching space transform from the right number of numeric arguments. Power and popcorn take one argument, waves takes two, and the rest take none. This lets the generator describe the classic fractal-flame shapes.

Today `factory_table` maps each transform id to an argument count and a lambda that appends a transform to `a.map`. Most entries use `append<T>` and pass arguments straight from `a.n`. A few, like `id_reflection`, convert an argument to `f32` first. The classic variation transforms live in a separate header, probably `classic_variations.h`, which this file does not yet include, so their ids have no row in the table. I need to include that header and add one row per variation. The comment should mark them as space transforms, and they go before the shape transforms section.

Most of these variations take no parameters, so a zero-count row that calls `append<tf_x>(a.map)` is enough. Popcorn takes a single parameter, which I pass straight through as `a.n[0]`, the same way `id_draw` does. I am not converting it to `f32` as `id_reflection` does, so I should check that the `tf_popcorn` constructor accepts whatever type `a.n` holds. Power and waves go through helpers, `add_power` and `add_waves`, rather than `append`. Power probably has special cases that one generic append cannot express, and waves takes two coefficients that may need to be combined or checked before the transform exists. I need to confirm those helpers exist, presumably in `adder_support.h` or the new header, and that their signatures match.

The count column must match how many entries of `a.n` each lambda reads. If a count is too low, the lambda reads past the real arguments. If it is too high, valid input is rejected or mis-parsed. So power and popcorn are 1, waves is 2, and the rest are 0. All twenty-one ids must also be defined in the id enumeration and known to the parser, and that still needs a look. The order inside the table probably does not matter if lookup is by id, but I keep the rows grouped for readability.

A test should look up each new id in the table and check its argument count. It should then call the adder with sample arguments and confirm that the map grows by the expected transform type, or at least by one entry. For power and waves it should confirm that the arguments reach the constructed transform in the right order.